When an audio output device is given to Play on a media that fails to open or ends right away, the player keeps the caller waiting for its whole playback time-out (about 10 s). The call should return promptly once the media fails or ends, and it should still record the requested device.

Play takes a device id, and when one is given it waits for playback to start before applying the device, so that the output can be switched on a live stream. The wait seems to listen only for the playing state. A media that errors or ends never reaches that state, so the caller sits until the time-out, roughly 10 s, and the desk freezes for that long. I plan to end the wait on the error and ended events as well as on playing. I would rather not shorten the time-out, because slow media legitimately need it.

The requested id should still be stored, so that LastAudioOutputDeviceId reports "anything" even though the device could not be applied. In failingMedia, once the player is already in the Error or Ended state, I call Play with a device and a 1000 start position. The test checks that it returns in under 2000 ms and that the id is kept. After that, the existing check that the player stays usable still has to pass.